When the module check walks a module's rows to compare stated positions, it silently copies the whole rows array each time, and it builds its own empty fallback instead of reusing the shared one. Walk the rows in place and keep the fallback consistent.

In CheckModules, the loop over a module's rows iterates over `rows ? *rows : Json::array()`. `rows` is probably a const Json pointer. One branch is an lvalue and the other is a prvalue, so the conditional yields a prvalue. That means when `rows` is non-null the whole array is copied into a temporary before the range-for runs. The result is correct but wasteful on large catalogues. A little higher up the function already holds a static `kNone` empty array for exactly this fallback. If I use it here, both operands are const Json lvalues, the conditional stays an lvalue, and the loop reads the document in place. The null-rows case still iterates over nothing.

While I'm here I'm collapsing the `list` lambda to one line, in line with the tightening going on in the test helpers. It now calls Member twice, which is a cheap lookup and keeps the same result: the member if present, otherwise `kNone`. A test should pin down that a module with no rows member and one with rows both behave as before. That covers sequence positions being recorded and the later-entry replacement.